Submissions cannot yet be recorded against the entry they belong to. The entry queries leave out the entry date and the employee's surname, and no query fetches a single entry together with its employee. Both are needed so that a new web-services API submission window can send one entry or a whole batch, and so each submission can be filed under its date.

Today SelectEmployeeEntries returns only Korario, Kparat, Ergaz.Eafm and Ergaz.Eypo, joined inner to Ergaz and ordered by Eafm and Kdate. The batch loop therefore cannot tell the submit step which date it is sending, and the window that submits has no name to show. I append Kins.Kdate and Ergaz.Eepon at the end of the column list. Putting them at the end keeps columns 0 to 3 in place, so existing callers that read by index, such as the batch loop building SubmissionRequest, keep working. The batch loop can then also set Program.SendKdate from column 4.

For a single entry I add SelectEntryWithEmployee, keyed on afm and kdate. It uses a left join, and it returns Ergaz.Eafm as a separate column that is null when the employee is missing. This lets the caller tell "no such entry" apart from "entry whose employee is gone". An inner join would hide that second case.

A test should pin down:
- the column order of both queries;
- the null Ergaz.Eafm for an orphan entry;
- that an unknown afm/date pair returns no row.

Other callers of SelectEmployeeEntries probably still need a look.